The timing benchmark measures a programming run's wall and CPU time, the shortest gap between frames, and the per-port overhead of a search over silent ports. It says nothing about how a single one-second probe of a silent port spends that second while a stop may cut it short. A wait that checks the stop every few milliseconds wakes the thread over and over, while one that blocks until the deadline or the stop barely wakes it at all. I want the benchmark to report this, runnable on its own and repeatable, so a regression to polling shows up as a number.

Today the bench has two parts. One is a programming run against the virtual acceptor, reporting wall time, process CPU from getrusage, and the minimal frame gap. The other is a search over silent ports, reporting how far each port runs past its 1000 ms wait. The command line takes "run" or "search" and a repeat count that defaults to 3, and main runs the programming run unless the argument is "search". Neither part shows whether the probe's stoppable wait blocks or polls. A wall-clock figure cannot tell the two apart, since both take about a second. CPU time barely tells them apart either, because a few-millisecond poll costs little CPU. The voluntary context switch count does separate them: a blocking wait gives up the processor a handful of times, and a polling one gives it up once per look.

So I'll read ru_nvcsw before and after one call to ProbePort, through a small helper that takes the getrusage "who". I'll read it for RUSAGE_THREAD, since the probe runs on the calling thread, and for RUSAGE_SELF, so any helper thread the probe starts is caught too. To keep other work out of the count, the port is a plain PseudoTerminal with its slave closed and nothing answering it, rather than the virtual acceptor, whose thread would add its own switches. The StopToken is never requested, so the wait lasts its full second and the count reflects a whole wait rather than one ended early. I'll reuse the existing Port struct for the eu2ComPort, clock and state that ProbePort needs, and I still need to check that Port builds cleanly without a real device. I'll print the measured wall time next to the counts, so a run that ends early is obvious.

The new mode is "probe", and it runs only the probe, REPEATS times, then returns. That makes its numbers easy to read on their own and keeps "run" and "search" as they are. I'll also update the header comment and the usage line to mention the new mode and to say what the counts mean.

This is a benchmark, not a test, so it sets no threshold. The number to watch is the thread's switch count staying in the single digits over a full second. If it climbs toward a few hundred, the wait has become a poll again. RUSAGE_THREAD is Linux-specific, which fits the pseudo-terminal setup this bench already relies on.